The realsense source's health line cannot report dropped frames or per-stream rates from the device's frame numbers, and the watchdog cannot tell when depth is frozen. Add both, but do no frame-number bookkeeping when neither the health line nor the watchdog is enabled.

The intake struct that the pipeline callback holds carries the name, queue, arrival hook, stats, lost-frames log and clock. Each queued frameset is only the rs2 frame plus its arrival time. Nothing records the frame numbers of the streams inside a frameset, so later code has no way to count gaps or to spot a depth stream whose number stops advancing. I want the numbers taken in the callback, at arrival. By the time the frameset is dequeued the numbers have not changed, but the intake is the place that already holds stats and the clock.

So I give FrameIntake a shared FrameNumbers tracker that is built from stats, and I give each ArrivedFrameset a FramesetNumbers. The session creates the tracker only when stats is set or watchdog_ms is above 0. Otherwise the pointer is null and the numbers stay empty. That makes every consumer handle the null case. The session also needs the negotiated depth fps for the frozen-depth check. Tests should pin down that no tracker exists when both features are off, that gaps are counted, and that numbers are filled in when the tracker exists.